Two problems with the firmware update window. First, the "Fast transfers" check box is saved between runs. Tick it once, or start with --fast once, and every later launch uses fast transfers with nothing on the command line to show why. The box should apply to the current run only: unchecked by default, and checked at start only when --fast is given. Second, when an update stops, including when it fails partway, the progress bar still reads "NN% - m:ss left". That time left is stale and misleading. Once no update is running, the bar should show only the percentage, including after a disconnect.

Today the MainWindow constructor reads the fast flag from QSettings under kFastTransfersKey and sets the box from it. The toggled handler writes it back. main() sets the organization and application names and writes true to the setting whenever --fast is passed. So a single --fast run leaves the flag on for good. I'll have the constructor take a bool, defaulting to false and explicit because it has one argument, and main() will pass options.fast. The toggled handler will only call setFastTransfers. Then the key, the QSettings includes and the name setup in main() can go, and the --fast help text changes from "remembered" to "for this run". I could keep QSettings and simply stop writing to it from main(), but the box would still persist on its own, and the goal is that the window keeps nothing between runs.

For the time left: showProgress always computes timeLeft from done, total and the elapsed programming time. After a failure the bar keeps its last values, so the stale estimate stays on it. I'll compute the time left only while control.isUpdateRunning() is true and otherwise fall back to the plain "%p%" format. The bar must also be redrawn when the update stops, not only on the next progress step. In propertyChanged, isUpdateRunning currently shares a case with isConnected, isEnabled and isUpdatingFirmware, which all just update the enabled controls. I'll give isUpdateRunning its own case that also calls showProgress. Disconnecting afterwards must not bring the estimate back.

For tests, the existing fast-transfers test becomes: a default MainWindow has the box unchecked even after an earlier one ticked it, and MainWindow(true) has it checked. A new test loads the demo firmware with the controller refusing request 150, which should land after the first 2 s of programming. It waits until "left" appears in the bar, waits for the run to end, and checks the status reads "Could not update firmware". It then checks the bar text matches only a percentage, both before and after clicking disconnect.